The HTTP server has no bound on how many connections it serves and no deadline on any wait for the client. A connection that sends nothing, trickles its headers, stops halfway through a body, or never reads the response keeps its thread forever, so enough of them can starve real clients. I want a configurable cap on concurrent connections. At the cap, the connection that has waited longest for its request should make way for the new one, and a connection busy in a handler should never be dropped. I also want configurable deadlines for headers, keep-alive idle, body progress and each write.

Today each accepted socket goes through StartConnection, is added to the conns set and gets a thread running ConnectionSession::Run. That loop calls http::read_header, ReadBody calls http::read for the whole body, and writes go through asio::write. All of these block with no timeout. Nothing limits the size of conns. A client that opens a socket and goes quiet holds a thread until it disconnects or Shutdown force-closes it. Nothing else in the server ever gives up on it.

The code is synchronous, one thread per connection. Connection already holds the raw fd, and ShutdownSocket already wakes a blocked read or write by calling ::shutdown under the connection's mutex. So I'll reuse that mechanism rather than rewrite around async timers. Each wait arms a deadline on the Connection just before it blocks and clears it just after. A single watcher thread wakes every 250 ms under the state mutex and shuts down any connection whose deadline has passed and that isn't closed. It then resets that deadline to max so the shutdown fires only once. The first header read uses header_timeout, later ones use idle_timeout, writes use write_timeout, and the body uses body_timeout. For the body I'll switch from http::read to a loop of http::read_some, arming the deadline before each piece. A large upload then only has to keep making progress; it doesn't have to finish within one window. Because every deadline is cleared after its wait, a handler's own long waits, such as long polls or streams, stay unbounded. That is intended, and the header comment should say so.

For the cap, I'll add MakeRoomLocked, called under mu before inserting into conns. Below max_connections it admits the connection. At the cap it skips connections that are already closed or shed and counts them as leaving. If those make enough room, it admits without shedding anything. Otherwise it picks the connection with the earliest awaiting_since among those marked awaiting_request, shuts it down and marks it shed. It also sets that connection's awaiting_request to false so a second admission doesn't choose it again. If no connection is awaiting a request, every one is in a handler and the new socket is closed immediately. Shedding oldest-first protects a real client, which sends its request at once and stops awaiting.

The bookkeeping needs care. awaiting_request starts true, so a freshly accepted connection that sends nothing can be shed. awaiting_since only resets when a connection moves into the awaiting state, so repeated arming of the same kind of wait doesn't refresh its age. Writes and body reads pass awaiting_request false, so a connection mid-request is never shed.

Shutdown has to stop the watcher. After the graceful wait, and after the forced close if the deadline passed, I'll set stop_watching, notify the shared cv, drop the lock and join the watcher thread. The join only happens if the thread is joinable and isn't the calling thread, since a thread can't join itself. Serve starts the watcher alongside the accept thread. The options struct gains max_connections and the four timeouts, and the server's header comment should describe the cap and the deadlines.

Tests should pin two things. First, with max_connections at 4, a handler blocked on an event, and twenty silent clients: a normal request still succeeds, the earliest silent client sees the server close it, and the blocked handler's response still arrives. Second, with 300 ms timeouts: unfinished headers get closed, a kept-alive connection left idle after one response gets closed, and a body that stops after a few bytes makes Request::Body() fail and then closes the connection.